The reply-check helpers offer three acknowledgement checks: refused-only, error-only, and both. Having two one-sided checks invites callers to miss the other failure tag, since a refused reply can pass as acknowledged. Callers should have one way to check "neither refused nor an error".

Today `acknowledgedUnlessRefused` accepts any tag other than TN_REPLY_REFUSED, so an error reply counts as acknowledged. `acknowledgedUnlessError` does the reverse and accepts a refused reply. `acknowledgedUnlessFailed` already rejects both tags. The one-sided variants are the trap, so I will delete them rather than rename or rewrite them. That leaves `acknowledgedUnlessFailed` as the tag-only check, next to `acknowledgedOk` for callers who need OK exactly. I will merge the two comments into one line over the remaining function.

Any caller of the removed names has to move to `acknowledgedUnlessFailed` or `acknowledgedOk`. I still need to search the project for those callers, because a caller that relied on the looser behaviour will now reject replies it used to accept. The reply-checks test should stop using the old names and pin three cases for `acknowledgedUnlessFailed`: OK is accepted, refused is rejected and error is rejected. The existing `acknowledgedOk` assertions stay as they are.